The folder chooser works out which drive or mount a folder belongs to with its own private logic. It reads the drive list back out of its combo box, and that logic cannot be used by other code that asks the same question. The wanted outcome is that "which local root holds this folder" is answered in one shared place, taking the longest matching root, and that the chooser keeps behaving exactly as it does now. That way the rule cannot drift between copies and can be tested on its own.

Today FolderChooser::driveOf loops over the items in drives_. It reads each root back from the item data and keeps the longest root that either equals the folder or is a prefix of it followed by a slash. A slash is appended only when the root does not already end in one. setCurrentFolder uses this to set the tree's root index, and showDrive uses it to fall back to the current folder's drive when the picked drive is not readable. The rule itself knows nothing about widgets. Tying it to the combo box is what keeps it private to the dialog and out of reach of any test.

I will move the rule into a free function, RootOf, taking a folder and a list of roots. It goes next to LocalRoots, which is where the root list comes from already. So the chooser needs to keep the list it got. I will add a roots_ member, fill it from LocalRoots() in the initializer list, and build the combo from roots_ rather than calling LocalRoots() a second time. The combo and the lookup then see the same snapshot. I drop driveOf from the header as well. I prefer this over making driveOf public or static, because a static member would still pull in the dialog header for what is a pure string rule.

The edge cases have to carry over exactly. A folder equal to a root matches it. A root ending in '/', such as "/" or "C:/", must not get a second slash. A root like "/mnt/a" must not claim "/mnt/ab". Among nested roots, the longest one wins. A folder under no root gives an empty string. Tests should pin each of these with plain string lists, no dialog needed.